The declarations in this header, and the code across the project, are wrapped and laid out inconsistently. Some long signatures break at roughly 100 columns, others run longer, and short bodies are sometimes on one line and sometimes not. We want one consistent layout, with a wider line limit, applied everywhere, so diffs stay small and reviews stop arguing about style.

Three prototypes in this header, FFTFilt, SinthesysFilter and ExtendRayMagSpectrum, are wrapped at about 100 columns. Their continuation lines line up under the opening parenthesis. The neighbouring OverLapAdd declaration already sits on one line. The matching definitions in the source files follow the same narrow habit, and other files do similar things: one-line function bodies, a hand-aligned numeric table, single-statement loops split across two lines. There is no behaviour problem here, only the lack of one agreed format. Fixing it means reflowing to a single column limit of about 120 characters, with an automated formatter applied to the whole tree rather than hand edits.

Under that limit, FFTFilt fits on one line. The other two declarations still overflow, so they break before the trailing output pointer and keep the parenthesis alignment. Only whitespace changes: parameter names, types and order stay as they are, and so do the comments above them. The definitions in the implementation files have to be reflowed in the same pass so header and source read alike. The test is simply that the build output and existing results are unchanged, and that running the formatter again changes nothing.